Several ragdoll test fixtures each repeat the same setup. Each one turns on allocation tracking, clears the debug allocations, creates an ECharacterRagDoll, adds every named particle, binds them, and keeps its own copy of a Positions() helper. The hit tests also add two unnamed spare particles. This duplicated scaffolding should live in one shared place, so that fixtures state only what makes them different and stay consistent when setup rules change.

Right now RagDollHits and RagDollLimits both derive from ::testing::Test and write out the same sequence in SetUp. It sets g_bTrackAllocations to true, calls g_Debug.ClearAllocations(), makes the ragdoll, and does ASSERT_TRUE on AddParticle for each name in ECharacterRagDoll::kNamedParticles. The only difference is that the hit fixture then adds "spare1" and "spare2". Both then ASSERT_EQ that BindParticles() returns nullptr. Each fixture also carries a support::Restore<bool> on the tracking flag, the unique_ptr member, and an identical Positions() helper. I want one shared base fixture, which I'll put in a tests/skinmesh header. It owns rd, the restore guard and Positions(), and offers a Build() that takes an optional list of extra particle names.

Because Build() will use ASSERT macros inside a helper, a failure there only returns from Build itself. The derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the hit fixture would go on to walk particles and set positions on a ragdoll that was never bound. The extra names must be added after the named particles and before binding, so that the ordering RagDollHits relies on for its position assignment stays the same. Fixture-specific helpers like At, Put and the thigh-box setup stay in RagDollLimits. The existing tests should pass unchanged, which is the check that behaviour is preserved.